Reports can today be saved only as CSV or as an .xls workbook. Users want to save the journal, ledger, P&L, balance sheet and workbook as a PDF of their pages, either with --pdf or with a workbook OUT that ends in .pdf. That gives them a printable, shareable document without a separate conversion step.

The Command struct records where output goes in xlsPath. It is empty for CSV and is set either from --xls or from the workbook's OUT argument. Its equality operator compares every field, and the command-line tests depend on that operator. A PDF target needs its own field, pdfPath, because it is a different destination and not just a different string. The xls and pdf choices must stay distinct so the parser can refuse both in one run, and so the runner can pick SaveTo or ExportPdfTo. I could overload xlsPath and sniff its extension everywhere, but that would spread the format decision across the code.

So I add pdfPath next to xlsPath, with a comment naming its two sources, and include it in operator==. Without that, tests could not tell a PDF command from a CSV one. The tests should pin down three things. First, --pdf parses into pdfPath and works with --templates. Second, a workbook OUT ending in .pdf in either case lands in pdfPath. Third, a bare ".pdf" and a name like "pdf.xls" stay xls.